The tuner server's interface carries some misleading leftovers. The read path, which answers status requests and explains why nothing exists at a path, takes a socket it never uses and is not marked as leaving the server untouched. A separate "is closed" query only repeats the live-client count. The wanted result is a narrower, honest interface that says what each part actually does, with behaviour unchanged.

Right now `Answer` takes the request plus an unnamed `QTcpSocket*`, so the signature itself shows the socket goes unused. It only reads the path and method and returns a reply, for example `Status()` for a GET on /api/status. Since it changes nothing I can make it `const` and drop the socket. Then `handleRequest` calls it with the request alone, and the header declaration has to match, along with a short comment saying this is the read side. I am keeping the socket on `Change` and `QueueSet`, because those parts probably need it to reply later. `IsClosed()` only returns `m_feed.Count() == 0`, the same thing as `LiveClients() == 0`. I am removing it and changing the test helper `WaitForGoodbyes` to poll `LiveClients()`. Any other callers of `IsClosed` still need a look. I am also updating the `Close()` comment so it no longer mentions the removed function.

The `file.open` call on a built-in resource ignores its return value. I am adding a comment that the file is compiled in, so it is always there. Behaviour should not change. Existing tests for the status endpoint, the not-found reply and the close-and-wait-for-goodbyes path should pass as they are.